The sound output's stream is tagged with the "music" media role, so a server's rules for music players can route it away from the default sink. It should follow the default sink and keep the volume users set under the program's own name. Tests need to check this against real servers.

Today PulseSoundOutput passes "music" as the role to its connection and creates its stream with plain pa_stream_new. That tags it like a music player, and the server's role-based rules could put it somewhere other than the default sink. I'm dropping the role and naming no sink, so the stream goes to the default sink and moves with it. I also set module-stream-restore.id to CALMFIELD_APPLICATION_ID through a proplist, so restore keys the saved volume on the program's own identity.

To check routing and restore, tests need to ask the private Pulse and PipeWire servers arbitrary things. The existing helpers are narrow, each tied to one pactl query, and adding another one-off per query doesn't scale. So I'm writing a general runPactl in the pactl helpers. It runs pactl against the server with the given arguments and returns what it printed, or nullopt when the run fails. It first clears the scratch file so stale output can't look like a result, and uses the same kToolTimeout as the other tools. Both server classes get a pactl wrapper that writes to "pactl.txt". sinkVolume now takes a sink name and falls back to their own sink when it is empty. A test should pin down that the stream lands on whatever sink is default and follows it when the default changes.